A twik step that is killed partway, or that runs out of disk, can leave temporary files behind: in the book folder and its "pages" and "images", in the history stores, in the image cache, and in git's folder. Later steps should clean these up so that a book never piles up stray files, and the tests should check that nothing is left.

The shared helper header for kill tests offers only `copyOf` and a wait for git processes that a killed twik started. The recovery code spots temporaries with a local ".tmp-" substring check. That check does not match the naming that `plumet::FileSystem::isTemporaryName` defines. It also removes files without asking whether a live writer still holds them. I am moving cleanup onto `FileSystem::removeLeftoverReplacements` and `removeLeftover`, with a history-level and a cache-level `removeLeftovers`. Once that is in place, the tests need one way to find leftovers that uses the same naming rule the code uses. Otherwise the test would pin down a pattern of its own.

So I am adding `temporaryFiles(folder)` to this header. It walks the folder recursively, which covers the book, its history stores and its cache, and keeps every entry whose filename `isTemporaryName` accepts. It returns paths relative to the folder and sorts them, so that failure output reads the same on every run. This needs `Platform/FileSystem.hpp`, `<algorithm>` and `<vector>`. The full-disk test already uses it: after room is freed it reruns the same script, and it expects both git's leftovers and `temporaryFiles(book)` to be empty. Kill tests can probably use it the same way once a step has run again after a crash.